Vela has no ping-pong echo and no ducking. Users want both, as new parameters and as factory presets that use them. Existing projects, presets, automation and VST 2 parameter indexes must keep their meaning, and old saves must load the new parameters at values that leave the sound unchanged.

The parameter table defines fourteen parameters in host order, ending with bypassDelay. Saved presets and state chunks write one PARAM element per parameter in that order. The preset-file-format test therefore pins the file's tail to bypassDelay followed by the closing Vela tag. I am adding pingPong, an Off/On switch, and duck, 0 to 100 percent, both defaulting to 0. I append them at the end of the table rather than grouping them near related controls. Inserting them earlier would shift indexes, breaking automation and VST 2 hosts. At their defaults they change nothing, so 1.0.3 chunks and presets still sound the same.

Because serialisation follows table order, every saved file now ends with pingPong then duck, both at 0 here. This test's expected tail has to change to match. The state-chunk default document needs the same update. So do the list-params expectations (16 lines), the processor row tables and the compatibility fixtures, which should expect both new values at 0. The new factory presets probably need a look too.